A poll of a source can still be in flight when its loop is cancelled or the poll engine is destroyed. When that poll finishes, the engine's network status is still read to decide whether to blame the failure on having no network, so it can be touched after the engine is gone. The no-network relabelling should happen only while the engine is alive. Configuration failures should still be reported as they are.

Today `pollOnce` awaits the provider and then calls `blameNoNetwork` itself. That reads `m_network` and `checkFoundDown` after a suspension. `pollLoop` is careful to check the cancel token after every suspension, because a cancelled loop may outlive the engine. But the read inside `pollOnce` happens before control returns to that check. So I am moving the blame step into `pollLoop`, after the `isCancelled` check. `pollOnce` then touches nothing of the engine once it has awaited, and I will leave a comment there saying so. The outcome in the loop must become non-const so it can be rewritten.

The early `co_return` that skipped the blame for configuration failures can no longer do that job, because the blame now happens later. The outcome has to carry that fact instead, so I am adding an `ofConfiguration` flag to `Outcome` and checking it in `blameNoNetwork` next to `localCause`. The old rule skipped any non-upstream kind that had no local cause. The flag is set only for `misconfigured` and `missingCredential`. If other non-upstream kinds exist, they can now be relabelled as no network when offline, which needs a check. Any other caller of `pollOnce` presumably loses the relabelling unless it calls `blameNoNetwork` itself, and those callers need a look. A test should destroy the engine while a poll is pending and see no access to it. It should also confirm that a misconfigured source keeps its own error while offline.